When the server runs with a TLS certificate, HTTPS connections skip the connection guard that plain HTTP goes through. Over HTTPS there is no per-address connection cap, no header, body or idle deadlines, and no early 408, 413, 431 or 503 answers. The only protection is one read timeout. HTTPS should get exactly the limits and answers that HTTP gets, and a client that opens a connection and then stalls or trickles the TLS handshake should be dropped as quickly as one that stalls its request head. The answers the guard sends by itself should also reach the access log.

Today `run` builds a `GuardedServer` only when no certificate is configured. With TLS it builds an `httplib::SSLServer` with a worker pool, TCP_NODELAY and a read timeout of `headerTimeoutSeconds`. The guard itself, in `process_and_close_socket`, works on the raw socket. `GuardedStream::fill` calls `recv`, `waitReadable` polls the fd for POLLIN, `write` calls `send`, and `answerAndClose` sends with `send`, shuts the write side, and prints a line to stderr only when a head was read.

The guard cannot simply run over TLS, because it assumes that bytes on the socket are request bytes. I want the one place that touches the socket to become a small `Channel` that is either the plain socket or an SSL object over it. The rest of the guard then keeps its logic. TLS changes two assumptions. A readable socket does not mean a whole record is there, so `SSL_read` can return WANT_READ. Decrypted bytes can also sit inside OpenSSL while the socket looks idle. So `readSome` returns a `retry` value that the callers loop on under their existing deadlines, and `waitReadable` first checks `SSL_pending` before it polls.

I could keep `SSLServer` and add more timeouts, but that brings back none of the per-address slots, deadline-based refusals or body limits. I could also use blocking SSL with SO_RCVTIMEO, but that bounds each call and not the whole head, so a peer that trickles one byte at a time would never hit the deadline. Instead I make the socket non-blocking when TLS is on, and every wait goes through `poll` against an absolute deadline. Writes need the same treatment. `writeSome` loops on WANT_READ or WANT_WRITE until a deadline: 30 seconds per write from the stream, and 5 seconds for the whole early answer. The context enables partial writes, because callers accept short counts, and a moving write buffer, because a retry may pass a different pointer.

The order of steps matters. I create the SSL object and set O_NONBLOCK before anything else, and if that fails I close the socket. I take the address slot before the handshake, because holding a connection open through a slow handshake must count against the address, and I release the slot if the handshake fails. The handshake runs under `headerTimeout`. The 503 for a full address goes out only after the handshake, since before it the client could not read the answer. `endSending` sends close_notify unless the channel already failed, then shuts the write side, and it runs on the normal close path as well. A `unique_ptr` owns the SSL object so every return frees it.

Other pieces change with this. The header needs `createTlsContext` (TLS 1.2 or newer, no compression or renegotiation, and a check that the key matches the certificate), plus `setTls` and `setEarlyAnswerLog`. The stderr line becomes an `EarlyAnswerLog` callback that receives the address, the head if one was read, the status and the body size, so refusals reach the access log even without a head. `run` always builds a `GuardedServer` and prints the specific error text when the certificate or key fails to load. The test client needs a TLS mode for `ApiClient` and `RawConnection`.

Tests should run the existing guard scenarios over TLS. A silent or trickled head should get 408, an oversized head 431, an oversized body 413, and the per-address cap 503 with the answer readable by the client. A connection that never completes the handshake should be closed by the header deadline. Keep-alive with pipelined requests should show that bytes buffered inside the SSL layer get served without waiting on the socket.